When a Task View is running but never reads its mailslot, the service stalls on every task-changed announcement. A long batch, such as a clock change touching many tasks, can hold up the service loop for many seconds. The service should stay responsive and drop announcements instead.

Right now PostTASDEK opens the Task View mailslot and sends the TASDEK message whenever the task has a name. When no Task View exists, the send fails at once, which is fine. When one exists but its queue stays full, each send waits before giving up. A batch of announcements then serialises those waits in the service loop. The new test puts the wait at about 200 ms per send, so 80 tasks delay the next run by roughly 16 seconds.

I'd rather not make every send non-blocking, since that changes the mailslot behaviour for everyone. Instead I time the failed send on steady_clock. If it failed and took at least kTaskViewStallThreshold (100 ms), later announcements are skipped until kTaskViewQuietTime (1 s) has passed. A quick failure, meaning no reader, never triggers the pause. The Task View simply misses those messages, as if it were absent. The members and constants live in the header. Separately, the incoming queue is capped at kMaxQueuedMessages by discarding the oldest messages. The test makes a never-reading slot owner, fires 80 announcements, and expects a queued run to finish within 8 s.